With English chosen, the dashboard's lists half-translate the workshop's own data. A customer title such as "Braket için 40 adet" or a status like "teklif yüklendi" gets Turkish fragments rewritten into English. Names, titles, notes and materials should appear exactly as sent. Only the agent's own Turkish messages, such as errors and command results, should read in English.

Today every table cell goes through uiMsg inside plainModel::Value, and listView::setInfo also wraps whatever text it gets in uiMsg. The phrase table matches fragments like " için ", "yüklendi", "sunucu" or "satır" wherever they occur, so customer data gets mangled. The cause is that translation happens at display time for everything, not just for text the agent wrote itself. I don't want to prune the phrase table, because the agent's errors need those phrases. Instead, translation becomes opt-in. A column definition marks whether its cells are the agent's own text. setColumns collects those indexes and hands them to the model, and Value only calls uiMsg for those columns. Which page columns need the flag, probably job or command results, still needs a look.

setInfo shows text as given, since message-table texts are already in the current language. The callers that embed a free error message must now wrap it in uiMsg themselves. That covers loadAsync's load failure, the cost-estimate failure and updateFailedText, where uiMsg goes before truncation. A test should switch to English and check, page by page, that each workshop cell reads exactly as sent and that the model's data() agrees with Value.